The upload CLI tests repeat work that other test files now share. This file keeps its own table of misbehaving-device cases run against the simulator, next to near-identical tables elsewhere. Each Windows-only skip is hand-written preprocessor boilerplate. Each diagnostic-listener test builds its own environment to point the CLI and the `log` listener at a private runtime directory. The result drifts: a new fault or a change to how the private log pipe is found must be made in several places. I want one source for fault coverage, one way to skip on Windows, and one way to isolate the log pipe, with the same things still checked.

Today this file defines `FaultCase` and a parameterized `UploadCliFault` suite. It starts the `Simulator` with options such as `--no-answer-after`, `--answer`, `--split-answer`, `--close-after` and `--reset-after`. It then checks that stderr starts with "Web Server Update ERROR!" followed by a `vellumix-cli: 127.0.0.1:PORT:` cause line, that "Web Server Update OK!" does not appear on stdout, and that the simulator exits non-zero. The scripted-device tests have their own `FaultCase` table with the same error-line check. The GUI-level fault tests each carry their own `SmallBufferSocket` and message recorder. These files are moving to shared `DeviceFault`/`FaultEnd` definitions in a support header.

Once those files use the shared fault table, keeping a simulator-only copy here means two tables with two sets of cause patterns to maintain. It also means the Windows special case for a reset ("connection lost" or "send") gets written twice. I'll drop the `UploadCliFault` suite from this file rather than port it onto the shared type. Before I do, I need to confirm that each case (no answer to the magic frame, no answer to the second block, a reply with a line end, a split reply, a close after magic, a reset after the first block) has a counterpart in the shared fault coverage. The reply-not-OK cases matter most, because they check that a non-OK answer is reported as such and not as a timeout. The `Simulator` helper itself stays, since other tests in the file still use it.

For the Windows skips I'll use the shared `VELLUMIX_SKIP_ON_WINDOWS(reason)` macro instead of `#ifdef _WIN32 GTEST_SKIP() ... #else`. The macro skips at run time, so the code after it still has to compile on Windows. The FIFO test probably calls POSIX-only functions, so it keeps an `#ifndef _WIN32` around its body after the macro. The stdin-capacity test only passes strings to `RunProcess`, including "/bin/sh", so its body can compile everywhere and its guard can go entirely. In both cases the reason text stays as it is, so a skipped run reads the same.

The diagnostic-listener test currently passes `{{"XDG_RUNTIME_DIR", runtime}}` to both the `log` listener and the upload. I'll replace both with `PrivateLogPipe(runtime)`, so the test no longer hard-codes how the pipe location is chosen. If that ever changes (on Windows it probably isn't an XDG variable at all), only the helper moves. It must return whatever environment type `BackgroundProcess` and `RunProcess` accept. Both the listener and the upload must get the same value, or they would talk to different pipes.

In this file, I need to add the using-declaration for `PrivateLogPipe` and include the skip header. I should check whether `<regex>` and `<vector>` are still used here once the fault suite is gone. The other files drop their local copies of the small-buffer socket and the message recorder in favour of the shared ones. The GUI-level fault file also gains a `static_assert` that the fault table's ack timeout equals `transfer::kAckTimeoutMs`, so the shared "no answer within" text cannot drift from the real timeout.

The remaining tests should keep their current checks. The diagnostic listener must still see every frame and reply up to `Socket::Close(index=0)` with only the private pipe in place. The FIFO and stdin tests must still report as skipped on Windows, not as passed. On POSIX they must still show the 10000 − 4097 unread bytes and the --max-rom refusal message. A run of the shared fault suite should show each former simulator case still ending in the update error.